Layout 21 has no end-to-end road check for its front and rear cameras (1 and 2). Nothing renders a realistic scene for that layout and confirms that the finder returns all eighteen corners in world-point order, with the left board before the right. Nothing confirms that the calibration then recovers the camera pose, or that the finder returns nothing when one board is hidden. These cameras need that proof, especially while the corner-grid acceptance rules are being tightened against floor noise. A real, tilted board must still pass those rules.

This test file already holds road-style scenes for other layouts, such as the layout 11 front and rear case. For layout 21 there is only the finder itself. Probably only synthetic inputs have exercised it, never a rendered picture of square boards seen from a car-mounted camera and then passed through `CalibrateCamera`. I want one test that runs the whole path: render the view, find the corners, check them against projection of the world points, solve the pose, and compare it with the true camera.

The layout places a board of 4 x 4 squares of 200 mm beside each front or rear corner of the vehicle. Each board's inner corners fall on the layout's world points. Four squares a side give three inner corners a side, so nine per board and eighteen per camera. The existing patch helpers draw patches, not chequered boards. So I need my own renderer: a `TargetSpec` of kind custom spanning a 12 m by 14 m floor, whose shade function checks each board in turn. The board square starts one square before its first inner corner, so the first inner corner lands exactly on `first`. Alternate cells take the dark value, and everything else returns the value that leaves the light ground. I render through `Scene_RenderGrey` with supersampling and a slight blur, then scale to grey 0..1 for the finder. Camera 1 looks back at boards near y = -3000 and camera 2 looks forward at boards starting at y = 2600. The boards sit at x = -1600 and x = 1200.

For the pose check I compare rotation with `PoseScene_RotationErrorDeg`. For position I compare camera centres rather than raw translations, since T depends on R. The centre is minus R transposed times T, which needs `RodriguesArr`. The layout 54 test in the neighbouring file defines the same `CentreGap`. I keep a local copy in its own anonymous namespace rather than move it into the shared fixture now. That means adding the `camera/rotation.h` use here, which is already included, plus `frame/calib_profile.h`.

The finder reads a board profile from global state. With no profile, each half of the picture is searched as a box. So I reset `CalibProfile()` to a default `CalibProfileRecord` before the loop, and again after each camera. Otherwise a profile left by another test, or changed during this one, could steer the search and make the result depend on test order. I use `SCOPED_TRACE` per camera so a failure says which one broke.

The test has to pin down four things. The finder returns exactly 18 for both cameras. Every point lies within 1 pixel of the projected world point in the same index, which checks both accuracy and world-point order. `CalibrateCamera` returns 0, with the rotation within 0.3 degree and the centre within 25 mm. Then I render only the left board, and the finder must return 0 rather than a partial set. I print the measured figures so the margins can be watched over time.

This matters alongside the new grid checks in the corner detector. That code now rejects grids with flat or mis-turned cells, and grids whose corners lack diagonal contrast of at least 0.05. A real 3 x 3 grid viewed obliquely from about a metre high, blurred, is exactly the kind of input those checks must still accept. This test should catch any threshold that is too strict for real boards.